Three places read a writer's process id out of a temporary file or folder name, and each repeats its own digit-checking loop with its own length limits. The rule should be written once, so these readers accept exactly the same pid spellings and cannot drift apart.

Today TemporaryFileOwner, TempDirOwner and TemporaryOwner each check the span between a known lead and a separator by hand. Each rejects an empty span or one longer than nine characters, rejects anything other than a decimal digit, and builds the pid digit by digit. The loops differ only in shape: TemporaryOwner also walks the counter after its dash inside the same loop. I am pulling the pid rule into one function that takes a string_view of the candidate digits. It returns the pid for one to nine decimal digits and 0 for anything else. I am declaring it beside TemporaryFileOwner and ProcessGone, with a string_view include, so every reader can use it.

Each caller keeps its own framing. That covers the dot and suffix length check, the dash at a fixed place, and the counter digits after the dash, which TemporaryOwner now checks with all_of. TemporaryFileOwner must return 0 early when the pid comes back 0, so that it does not go on to check the suffix letters. A test should cover these cases: empty digits, exactly nine digits, ten digits, a non-digit, and an all-zero span giving 0.